File names on the command line do not reliably reach the program byte for byte. Arguments go through Qt's text conversion, and afterwards the code guesses which original argument each value came from. File names that are not valid text, or several arguments that decode to the same string, can come back as the wrong bytes. I want every positional file name and the value of -o passed on exactly as given. The existing usage errors should stay the same, including unknown options, a missing or repeated -o, and a flag given a value such as --stats=yes.

Today ParseOptions decodes every argv entry with QString::fromLocal8Bit and hands the list to a QCommandLineParser. Qt stores the command line only as text, so once it has sorted the arguments into options and positionals, two helpers try to recover the bytes. RawPositionals walks argv forward and takes the first argument whose decoded form equals each positional in turn. RawOutputValue looks for -o, --output, --output= or an attached -o prefix, and accepts the attached form only if the decoded argument ends with the decoded value. If no match turns up, both fall back to re-encoding Qt's string with toLocal8Bit. That fallback is exactly where bytes get lost when a name is not valid in the local encoding. The matching itself is a guess, not a record of where each value came from.

The root cause is that the parser never sees bytes. I don't want to patch the guessing. I'd rather use a parser that works on argv directly. CLI11's App::parse(argc, argv) keeps each value as the std::string it came from. With it, options.inputs and the -o value can be filled straight from the parser, and RawPositionals, RawOutputValue, Decode and Spelled all go away. I keep our own help text by calling set_help_flag() with no name and registering -h,--help as a plain flag. I call allow_extras() so that unknown options are collected rather than thrown. That way I can still report the first one as "unknown option '…'", cut at any "=" so that "--bogus=1" names only "--bogus". The leftover list can also contain "--" itself, so that has to be skipped, along with a lone "-".

The error cases need care so the messages stay the same. For -o I collect into a vector with expected(1), no extra args, and MultiOptionPolicy::TakeAll. A second -o is then counted and turned into "-o given more than once" instead of being silently overwritten, and an empty value still becomes "option -o needs a file name". An -o at the very end makes CLI11 throw ArgumentMismatch. So does a flag given "=value" once disable_flag_override() is set on every flag. I tell the two apart by the " was given a disallowed flag override" suffix of the message. That ties me to CLI11's wording, which is fragile, but the parser gives no other way to tell them apart. From the bare name I rebuild "-x" or "--name", depending on the name's length, for "unexpected value after '…'". Any other ParseError passes its own text through.

The order of checks matters. The unknown-option check runs right after parsing, before help and version, so "--bogus --help" is still a usage error. The flags now write straight into Options, and the later checks (optimal with expand, in-place with check, and -o together with in-place or check) keep working on the same fields.

Outside this function, the build has to pull in CLI11 and may no longer need Qt here. That probably needs a look in the build files, and so does whether anything else still includes Qt for argument handling.

For tests, I'm adding {"--stats=yes"} to the existing bad-usage loop, so a flag given a value is pinned to exit status 2 with empty output, next to --bogus, a bare -o and a repeated -o. It would also be worth having a test that passes a file name containing bytes that are not valid UTF-8, both as a positional and after -o, and checks that the same bytes are used.